The GL test fixtures repeat themselves. Each overlay, scene and culling fixture has its own copy of the teardown code that frees the font display lists and the apple and snake quadrics, and the copies have drifted apart: the scene fixture never frees the font lists. The overlay tests also hard-code the number of heads-up and block lines as 7, and one of them works out block heights as 3 - row instead of reading the shared row table. I want one shared cleanup path and the shared line counts used everywhere, so that a change to the layout or to teardown is made in one place.

In this file, OverlayTest::TearDown deletes 96 display lists starting at fontBase, zeroes fontBase, deletes the apple and snake quadrics and clears both pointers. The culling fixture does the same work after resetting cullSnakeBackFaces. The scene fixture frees only the quadrics. I am moving all of this into a shared method, releaseDrawing, on the GL base fixture, so each TearDown calls it. Fixtures like the culling one, which have extra state to reset, keep their own line and then call releaseDrawing. In the shared version I guard glDeleteLists with fontBase != 0. A fixture that never built a font, which is probably true of the scene tests, can then call it safely. gluDeleteQuadric is called on whatever pointer is present, as before, and both pointers are then nulled.

The other problem is the magic 7. TextCase declares headsUp[7] and blocks[7], noBlock and expected are both sized 7, and every loop runs to 7. These counts are meant to match HEADS_UP_ROWS and BLOCK_ROWS in the shared layout header. I am adding HEADS_UP_LINES and BLOCK_LINES there and sizing the row and label tables with them. The arrays and loops in this file then use the same names. If someone grows one table and misses another, the compiler will complain about too many initialisers. A shrunken table, though, would leave some entries silently zeroed. The startup test has no such check on its headsUp list yet, and I will add a static_assert there.

EachScreenShowsItsBlockWhenItsFlagIsSet currently computes int y = 3 - row. That matches BLOCK_ROWS today, {3, 2, 1, 0, -1, -2, -3}, but it duplicates the table. I will read BLOCK_ROWS[row] into a double instead. lineInk already takes the other coordinates, and the failure message prints y. The printed value may now look different for these whole numbers, but that only affects the message.

I considered leaving each fixture's TearDown alone and only fixing the missing font cleanup in the scene fixture. That would keep three copies that can drift again, so one helper is the better choice. At the same time, project() in the base fixture no longer pushes matrices and calls resizeViewport. It now uses the tests' own Projection with a bottom-up row flip, so text and field positions come from the test's model rather than from the shell. The new includes of game_state, snake and render in the fixture source are there for releaseDrawing's globals.

Nothing in these tests should change in behaviour. The overlay cases should still read the same heads-up and block lines. The two-block case should still skip its nullptr row. The per-screen ink check should still test the same seven heights. What matters is that every test file builds against the shared counts, and that tearing down a fixture that never built a font does not touch display list 0.